A Russian CSV export saved in code page 1251 does not import correctly into a shop whose data code page is something else, for example Western 1252 or UTF-8. Its header is recognised, but the data lines are still decoded in the file's code page, so Cyrillic names come out as the wrong letters. Such lines should keep their Cyrillic letters when the shop can hold them. A line whose code or name the shop cannot store, including a name too long for its field in UTF-8, should go to the usual bad-line question. It should not be stored damaged or cut down.

Today `TRun` keeps only one code page, `FileCodePage`. It is the data code page, or UTF-8 when there is a byte order mark. `TakeLine`, `AppendLine` and `AskToGoOn` all decode each line with it. `IsHeaderLine` can tell a Russian header, and it already passes back that header's separator through `HeaderSeparator`. It does not pass back the code page it read the header in. So after a 1251 header, the lines under it are still decoded in the file's page, and the Cyrillic is garbled. I am extending `IsHeaderLine` with an optional codePage out-parameter, which is 1251 for a Cyrillic header. I am also adding a `LineCodePage` to the run. It starts out equal to the file's code page, and a header changes it. The empty-fields check, the parsing and the bad-line box should all use it. The detected file page stays where it is, because header detection itself still needs it.

The second problem is in `AppendLine`, which tries the header's convention, then the locale's, then each language's. If the code or name cannot be held, the next convention can cut the line differently and push the bad text out of the code and the name. The line could then be stored damaged. So right after a successful parse I check `CanStoreText` against the goods Code and Name fields and stop trying. The bad text is in the line whatever the separators are. `CanStoreText` now also takes the field, because in UTF-8 a 40-letter Cyrillic name is more than the name's 40 bytes. The edit-mode validators need that field too.

The tests should pin down three things. A 1251 Russian export into a 1252 shop must ask about the line with the Cyrillic name. A 40-letter Cyrillic name in UTF-8 data must be asked about. The same name with 1251 data must be stored.